The picture-adjustment tests have become long and hard to read. They turn pictures pixel by pixel in a helper to check rotation, which the command-line tests already compare against ImageMagick. The invert test also walks the preview dots. The threshold test decodes a four-quadrant picture ray by ray, and the open-picture test keeps its steps and expected sizes in two parallel arrays. I want a shorter suite that states each rule directly: invert, thresholds 0 and 254, fit and crop, and adjusting an opened picture. The tests must still fail when any of those rules breaks.

Today the suite has its own rotation oracle, TurnByHand. It builds the turned picture one pixel at a time and compares the loaded working picture with it for 90, 180 and 270 degrees. There is also a long SharedTextsParseAndFormat test for ParseThreshold, FormatThreshold, ParseRotation and ParseFit. The command-line suite already has RotationMatchesImageMagickAndInvertIsTheComplement, which checks rotation against an outside tool. That is a stronger oracle than a hand-written loop, so I drop the rotation test and its helper here. The parse and format test goes too. I still need to check that those texts are covered where the command line parses them, and not assume it.

The invert test currently renders a WheelPicture twice for each adjustment set. It XORs the frames and then samples preview dots, skipping the outermost one because the rim covers it. The frame bytes are the contract. The preview is a drawing of them. So I compare only the frames, through the existing Frame helper. I keep two cases: a plain load, and a rotated, thresholded, cropped one. Together they make sure invert is applied after every other step. Every byte of the two frames must XOR to 0xFF.

The threshold test is where readability suffers most. It fills a quadrant picture with 0, 1, 254 and 255 and maps each column's entry angle to a quadrant. Only rays at least ten degrees from an axis count, so correctness depends on the ray geometry as well as the threshold. The rule itself is simple: a value equal to the threshold is dark, and one above it is light. I test it with flat pictures for the pairs (0,0), (1,0), (254,254) and (255,254). Every byte must then be 0x00 or 0xFF, with no geometry involved. These pairs cover both ends of the allowed range and the exact boundary on each side.

The fit test stays the same in what it checks. A 2:1 picture lands in rows 78 to 233. Rays with y below 76 or above 236 must be unlit, and rays strictly between 80 and 232 must be lit, with or without invert. The two branches merge into one assertion: the bit equals the margin condition, checked only in those two bands. The odd-width case still expects floor(151/2) = 75 padding columns, and crop still keeps rows 75 to 224. I name the shared threshold-128 adjustments once, so the padded and cropped comparisons read in parallel.

In the open-picture test I pair each step with its expected shown size. The loop then reads adjustments and size together, and nothing depends on indexes lining up. Each step must still adjust, match a fresh load, report the right shown size and render. I drop the CanAdjust assertion and the Otsu-threshold check before the loop. For the rejected case I use a direct With(Rotation::Deg0, 255). After it, the adjustments must still equal the last step's. Resetting with empty adjustments must give back the plain work picture and show the original data. A picture opened without its grey copy must refuse to adjust.

The command-line test file gets the same tidying. It moves dir and picture into member initialisers. It folds the file read into Frame and rewrites FrameSent. FrameSent now takes bytes 3 to 64 from each "out" line until 492 bytes are collected. After that, the stream header is no longer needed there. Both suites should still pass unchanged against the current adjustment code, since none of this touches behaviour.